The Gram-matrix tridiagonalisation is written out twice. The priority-level eigen-decomposition has one copy, and the first-level condition estimate in the acceleration code has another. Both scale the matrix into [-1, 1], reduce it in place and pull out the diagonal and subdiagonal. Keep one shared version so the two cannot drift apart in how they scale or treat the edge cases. Results should stay the same.

Right now LevelBasis::decompose_gram scales gram_ by its largest absolute entry, falling back to 1 when that entry is zero. It resizes taus_ to k-1, calls Eigen::internal::tridiagonalization_inplace, and copies out the diagonal and subdiagonal before computeFromTridiagonal. FirstLevelCondition::extreme_eigenvalues does the same steps with small differences. It returns early for a zero or non-finite maximum, resizes taus to max(k-1, 0), and skips the in-place reduction when k is 1. I want to move this into one free function in the priority-level code, next to SmallCholesky and the QR helpers. It takes G, taus, diagonal and subdiagonal by reference and returns the scale, so the acceleration code can call priority::tridiagonalise.

The helper has to follow the stricter caller's rules. It must handle k == 0 (scale 1, empty outputs), k == 1 (no reduction, taus empty), and a zero matrix (scale 1). decompose_gram already returns early on k == 0, so for it the guards do nothing, and its results stay identical. extreme_eigenvalues keeps its own check for a non-finite or zero maximum before the call, because the helper does not check for inf or NaN. I rename that local to size so it does not clash with the returned scale. The header comment should state that only the lower triangle is read, that the reflections stay below the subdiagonal, and that 1 is returned for a zero G. Tests should cover 0×0, 1×1, an all-zero matrix, and a badly scaled SPD matrix whose eigenvalues, multiplied back by the scale, match SelfAdjointEigenSolver.